The main terminal window class has grown into a catch-all. It holds the pin-list and pin-level display logic. The send, pin and option command helpers reach into it through its concrete type and raw control lookups. Its widget pointers share names with their own classes, so every use needs odd `::` qualification. The connect-failure message also takes its explanation from the adapter notice source, which is the wrong owner.

I want the window slimmed down so the command helpers depend only on the few things they actually use, and the pin display stands on its own. Users should see exactly the same behaviour.

Today the dialog keeps public-looking pointers named TransferBox, ReceiveView and AdapterList. Because those names shadow the widget classes, the code has to write `::ReceiveView` and `::TransferBox` whenever it means the type. The three GPIO action lists and five bound label strings (Gpio0Label, Gpio0State and so on) live on the window. showPinActionLists refills the lists, showPinLevels writes the three level texts, and UpdateConnectionStatus enables, disables and resets them by hand. PinCommands and OptionCommands include the whole window header. They call Control(), MenuAction() and DialogBuilder directly, and pass `&m_window` as a dialog parent.

I'll rename the pointers to m_transferBox, m_receiveView and m_adapterList. Then the classes can be named plainly, and Transfer() can just return the stored pointer instead of casting again. The pin display moves into its own panel object, created in the constructor after the controls are built and before connectSession. That order matters because the pinLevelsRead handler calls straight into it. The window keeps only two calls: one for the connected state, passing the UART config and the pin config, and one for the disconnected state.

The commands get a narrow interface for what they actually touch. That covers EnsureConnected, ToggleConnection, UpdateConnectionStatus, Transfer, IsAsciiFormat, a dialog owner, setting a menu check mark and reading a list position. I prefer this to a forward declaration or a friend, because it lets PinCommands and OptionCommands be driven by a fake window without building the full dialog. The local refill and selectEntry helpers move to DialogBuilder as fillList and selectEntry, since the pin panel needs them too.

The behaviour has to carry over exactly. A position past the end of a list still selects nothing, so filling an empty adapter list with selection 0 gives -1. ListPosition must count a list whether it is enabled or not, and return -1 when the control is missing or is not a combo box, as PinCommands' old lambda did.

The panel must keep the current connected and disconnected behaviour:
- Level updates touch only the three state labels, because the other bound controls may be in the user's hands.
- With flow-control names, both GPIO lists go back to "Do Not Write"; otherwise they keep their positions across the refill.
- Enabling follows IsGpioOutput only when the pin config is readable, and Q3 reset is enabled in that case.
- On disconnect, the labels revert to "GPIO0" and "GPIO1", the level texts clear, and all three lists select "Do Not Write" and are disabled.

Since UpdateData stops binding those labels, the panel has to write them itself.

For the connect-failure prompt, the window takes an access-explanation reference in its constructor and passes that to ConnectFailed instead of m_notices. That changes the constructor signature, so the app's CreateMainWindow must pass its access object. The ConnectFailed signature probably changes as well; that still needs a look.

I'm also dropping the re-exported constants (PinPollTimerId, PinPollPeriodMs, ConnectPauseMs, TypedSendReportTimeoutMs) and HelpFileName, along with OnTimer and OnQueryDragIcon. Any remaining users have to be checked and pointed at TerminalSession. OnInitDialog's LoadSettings callback can use the new menu-mark method.

Tests should pin down a few things. PinCommands::SetPinStates should build its latch from the window's list positions, including -1 for a missing list. OptionCommands::Apply should set the expected marks through the interface. The pin panel needs tests for these cases:
- the disconnected reset;
- flow-control versus kept positions on connect;
- enabling when the pin config is unreadable, where the lists keep their current enabled state;
- level text that reads "High" or "Low" per latch bit.